When XDG_RUNTIME_DIR is empty or unset, the desktop program and kovantis-cli do not reliably find each other. They put their lock and socket straight into /tmp under names built from the user id, and they ignore TMPDIR. The two programs also decide differently when to fall back.

Without a runtime folder, both should use the same private per-user folder under the temporary directory. kovantis-cli should then reach the running program's socket and see its lock. If that folder is a link, or others may write in it, both programs should refuse it and exit with failure. A refusal must never look like success.

Today SingleInstance decides its folder in RuntimeFolder. It uses XDG_RUNTIME_DIR only when the variable is non-empty and the folder exists, and otherwise falls back to a hard-coded /tmp with kovantis-UID.lock and kovantis-UID.sock. The window-command in the CLI has its own DesktopSocketPath, which skips the existence check and also hard-codes /tmp. The same rule is written twice and the two copies already differ. Neither copy honours TMPDIR, and neither checks who owns the fallback location. A lock path in a shared /tmp can be any file another user placed there.

I want one shared way to work out the instance paths, used by both programs. I also want a distinction between a caller that creates the folder, which is the desktop program, and one that only inspects it, which is the CLI. Without a runtime folder, the path is a kovantis-UID folder under TMPDIR, created with owner-only permissions. A link in that place, or a folder with wider permissions, is refused with an error message and not used. The socket send moves into shared code with a timeout, so the CLI stops carrying its own copy of the socket loop. SingleInstance then takes the resolved paths in its constructor. Acquire and Listen can report why they failed, so the caller can exit 1 instead of quietly carrying on.

The test sets XDG_RUNTIME_DIR to empty and TMPDIR to a scratch folder. It checks that the folder has owner_all permissions and holds kovantis.lock. It checks that window-command 32784 reaches the program and that status sees the lock and exits 1. After /Kill, the lock must be gone. Next, a symlink to an owner-only folder must make the start exit 1 without ever becoming ready, and no lock may appear in the link's target. Finally, a real folder with all permissions must make both the program and the CLI's status exit 1.